When a local file is uploaded, the file may grow or shrink while it is being read, for example because another process is still writing it. Today the upload finishes normally and the server reports success. What it stored matches neither the old nor the new version of the file, and nothing tells the user. The upload should notice that the number of bytes sent differs from the file's size, taking any restart offset into account. It should then abort the transfer and fail with an error that names the local file, so a corrupt copy is not counted as stored.

Right now `putFile` opens a `LocalFile`. If a restart offset is set, it seeks to that offset; if not, it calls `allocateSpace` with the file size. It then passes everything to `storeStream`, which calls `transferStream`. That function sends the stream through `sendStream` and then calls `finishDataCommand`. `sendStream` returns void. It already keeps a running `total`, but the count never leaves the function. So nothing downstream can compare the bytes that went out with the bytes the file claimed to have. Any change in length between `file.size()` and the last read ends in a normal completion.

My plan is to have `sendStream` return its `total`. `transferStream` gets two new parameters: an optional expected byte count and a source name for the error message. `putFile` reads the size once, and with a restart offset it computes the expected count as size minus offset. When the offset is past the end, the expected count is zero rather than an underflow. `putFile` then calls `transferStream` directly rather than going through `storeStream`. That keeps `storeStream` and `appendStream` working on arbitrary `ByteSource` streams with unknown lengths, so they pass `std::nullopt`. Checking inside `putFile` after the transfer would be too late: by the time `finishDataCommand` returns, the server has already committed the file. The mismatch has to be caught before that point. On a mismatch I call `abortTransfer` on the data socket and throw an `IOException` that states the bytes sent and the bytes expected. That needs the common exception header.

Because `sendStream` is virtual and declared in the header, its signature changes there too. Any override, probably in tests, also needs updating. Edge cases are an empty file, which gives an expected count of zero, and a restart offset beyond the file size. `sendStream` still throws its timeout exception before it returns a count, and that path keeps its abort-and-rethrow handling. The `storeStream` path with a null stream never sends anything. It passes no expectation, so that behaviour stays the same.

Tests should cover three cases. A source that yields fewer bytes than `size()` reports should fail with the new message and trigger an abort instead of a completion. A source that yields more bytes should fail the same way. A matching length should complete through `finishDataCommand`. I also want a restart-offset case where the expected count is the size minus the offset, plus a `storeStream` case showing that arbitrary stream lengths are still accepted.